When a troop's target has already been removed, the movement pass should treat it as having no target: it should route to its tower exactly as an untargeted troop does, not act on the stale id. A ladder-armed unit should also never have more than 250 recorded as its walk step for a tick. These two cases need a regression test so neither slips unnoticed.

The movement pass reads `ents.target` to choose a `route_goal` and fill `scratch.path_steps`. If the referenced entity has been removed from `ents`, the id is stale. The pass probably either reads leftover position data or fails a lookup, when it should fall back to the tower goal. I want the check done where the target is resolved: a target that no longer exists counts as no target. Clearing targets on removal is the other option, but that touches every removal site, and a check at read time still covers any stale id that slips through. To pin it down, the test builds two lone-knight fields. In one, I place a red knight, remove it, and point our knight's target at it. After one pass, both `route_goal` and `path_steps` must match the plain field.

For ladders, `arm_ladder` loads `push_speed` with 300. By the comment I'm adding, the unit steps 275 on its first tick, but the pass should record at most 250 in `scratch.walk_step`. The rest of the step is not recorded, so something probably clamps the recorded value. The test asserts `arm_ladder` succeeds, that `push_speed` is 300, and that `walk_step` is exactly 250 after one pass.